When a .docx or other package is cut short before its zip directory, or is bytes that only begin like a zip, readers report "main part missing" or a missing content-types part. That hides the real fault. The error should instead say that the file is not a valid ZIP file because it has no directory. It should count the entries found without one, name what they lack, and give the archive byte offset where the scan stopped.

When the archive opened for reading has no end record, it finds its entries by scanning local headers from the start. FEndOfCentralDirPos then stays negative. The readers don't check this, so a cut-off file looks like a sound archive that lacks a part. The word-text reader then throws "package: no word-processing main part" or "package: main part missing", and the OPC container goes on to complain about content types. Also, Close does not reset FEndOfCentralDirPos to -1, so a reused archive could keep a stale value. That reset is needed.

I'll add a HasDirectory accessor and one shared raiser, RaiseNoDirectory, which takes the missing thing's name. I want one raiser rather than separate messages in each reader so the wording stays the same everywhere. It covers zero, one and many entries, and it places the error at OffsetOfStartOfCentralDirectory. I'm assuming the scan leaves that offset where it stopped, which still needs checking. Callers should raise it only when the wanted part is really absent, so a cut archive that still holds its parts keeps reading. A test should cut a docx just inside the content-types header. It should then expect "2 entries ... hold no word-processing main part" at that header's offset.